Importing an experiment into a lab sometimes gives a garbled or wrongly sized description. The cause is that the record can be converted on the strength of its width mark alone before the import ever looks at the text, so an experiment whose mark does not match its actual text can be spoiled. The width should instead be judged from the record itself. If that fails, the lab's existing experiments must stay exactly as they were, and a successful import should still replace the old experiment of the same name.

Today `ImportExperiment` has `m_pContent->ImportChunk` read the file straight into the lab's own container. Only afterwards does it call `SettleImportedWidth` on the chunk it got back. When that fails, it deletes the chunk from the lab again. The trouble is the order. As I understand the lab's container, it may already convert the record during the read, going only by the mark. By the time `SettleImportedWidth` runs, the original bytes that would tell the true width are probably gone. A failed import also briefly puts a chunk into the lab and then removes it, which I would rather avoid altogether.

So I will read the file into a separate, local narrow `CWorldContent` and give it the same log. In a container like that the record is not converted on the mark alone, and a failed conversion leaves it untouched. `SettleImportedWidth` can then work on the raw record. Only when that succeeds do I create the chunk in `m_pContent`. I copy across the name, the passed flag, the wide-text flag and the data, and then replace any older chunk of the same name, as before. Doing a dry run inside `m_pContent` and undoing it would still risk the early conversion, so a scratch container is the cleaner choice. On failure nothing reaches the lab, so the delete goes away, and the wrong-format notice still works from the header.

I still need to check two things: whether the chunk carries any other state that must be copied, and whether `AddChunk` or `AppendData` themselves convert text. A test should import a file whose mark disagrees with its text, check that the lab ends up with correctly sized text, and check that a failing import leaves the lab's chunks and `m_aReadHeader` unchanged.